When a scan is stopped and saved while some files are still waiting for their size, those files are lost. Everything from the first such file onward is marked to be read again, without its hits. A resumed scan should keep the files that are waiting, so it finds what an uninterrupted scan would.

Today SaveScanState takes the lowest start of all pending carve states. It marks every processed chunk from that chunk on as kSavedChunkRedo, pulls the cursor back to it, and drops the pending states. A file that began long before the stop point drags everything after it back into the redo zone. The redo also throws away the state of the size rule. The only thing that really has to be read again is the data these files are waiting for. So I take the minimum of needStart instead of start, redo from that chunk, and save as waiting those states whose start chunk lies before it. States that begin inside the redo zone are dropped, because the re-read finds them again. If I kept them, they would be found twice.

The save format needs a new section holding each waiting CarveState, including its walk words and document details. Its details link has to resolve against the saved details store. Its start has to be checked against the device, so that a damaged section is refused with a clear message. LoadScanState parks the states in Pending(). BeginScan must keep Pending() across carving_.Reset(), as it already keeps the details. The format round-trip test should check that every field comes back. The CLI test should stop at several block counts, including an early one where files are still pending, and expect the same recovered files as a full scan.